The test that checks how the model dialog lays out many choices and long text builds its two dialogs by hand: a twenty-choice list picker and a multi-line code editor. Those hand-made models can drift from what the list editor really asks for, so the test could pass while the real dialogs render badly. The test should run on the dialogs that the list editor itself produces when a user edits lists. Then the grid of choices and the box of lines are checked against real behaviour.

Today the test makes a DialogModel titled with a Chinese heading and fills a Radio field with twenty "List N" choices, firstCode 1 and value "7". It then makes a second model with a multiLine "codes" text field. Both models copy by hand what the list editor is believed to ask. Nothing ties them to the real editor, so a change to the field names, group text or multi-line flag in the editor would leave this test passing against a fiction.

I'd rather drive the real code. I set up a test::TestDocument, hook ui.onDialog to copy each model it receives into a vector, set doc->lists.m_listNumber to 7 so the current list matches the old value, and call EditLists on the document. I assert exactly two dialogs were asked for. The first is the picker, the second the editor. This needs the CZorvanDoc header. The onDialog hook copies the model, so I act on my stored copies. For the editor I only seed "codes" with SetValue, since the document's list content probably does not match the expected text, and I no longer set multiLine myself. Whether the real field is multi-line is now what the box check tests.

The rest of the test stays the same. It checks that the picker forms four rows of five, that accepting after the grid interaction yields "20", and that the codes field becomes a QPlainTextEdit whose line ends read back as blanks. If EditLists stops asking the second dialog after the first one is copied but not answered, the size assertion catches it. That ordering still needs a look.